The About window tests reach straight into the main form and the about box. They call the main form's `AboutDIVU1Click` handler directly, read the box's widgets as public members (`ProductName`, `lbl6`, `OKButton`, `ProgramIcon` and so on), and take the project web address from `TForm1`. That ties the tests to the forms' internal layout. It also blocks the ongoing work to make form members private and move shared facts like the web address out of the main form. The tests should drive the window the way a user does and find widgets by their object names. They should keep checking exactly the same visible behaviour.

Right now the fixture's `Open()` calls `form->AboutDIVU1Click()` and then finds the `TAboutBox` with `findChild`. Each test then reads the box's widgets as fields: `box->ProductName`, `box->lbl7`, `box->lbl6`, `box->OKButton`, `box->ProgramIcon`. The expected link text and the opened page are compared against `TForm1::ProjectWebAddress()`. Every one of these is a dependency on the main form's or the dialog's public surface. The rest of the project is moving away from that surface. The import and settings tests are being changed the same way: they use `Records<QPushButton>("btn1")`, `Frame<QAction>("Setting1")`, `Child<QLineEdit>(window, "edt1")`, `form->findChild<TForm2*>()` and `form->Document().Settings()`. If this file isn't brought in line, it keeps the old members alive, or it stops compiling once they go away.

The approach is to open the box by triggering the menu action, using `Frame<QAction>("AboutDIVU1")->trigger()`. That goes through the real signal wiring instead of the slot, so the test also covers that the action is connected. Widgets are looked up with the fixture's `Child<T>(parent, name)` helper, which I expect fails the test clearly when a name or type is wrong. For the web address, `app/ProjectInfo.h` provides a free `ProjectWebAddress()`. I'll include that header and call the function directly, so this test no longer needs anything from `TForm1`.

I could keep a few friend declarations or accessor methods on `TAboutBox` instead. That would still couple the tests to its internals, and it would differ from how the sibling test files now work. Looking widgets up by object name means the dialog has to keep setting those names: ProductName, lbl6, lbl7, OKButton, ProgramIcon. That is a reasonable contract because those names already exist. I should still check that `TAboutBox` actually calls `setObjectName` with each of them. If it doesn't, `Child` will return nothing. I also need to confirm that `Frame<QAction>` can find an action named "AboutDIVU1" on the main form.

One detail is the last test, where `first` is a `QPointer<TAboutBox>`. `Child` probably takes a raw parent pointer, so I pass `first.data()`. The later `first.isNull()` check after `ProcessDeletions()` still shows that OK destroys the window. The hover test takes `link` through `Child<QLabel>(box, "lbl6")` once and reuses it, so its colour and font checks stay as they are.

Nothing the tests assert should change. The title text "TRAVIK - Spectra Response Analysis", point size 12 and bold, "Website : ", the link text matching `ProjectWebAddress().toString()`, OK as the default button, a non-null icon pixmap, the fixed 601 by 210 modal size, and exactly one page opened on click with no messages. These still pin the behaviour down, and now they do it through user-level actions and object names.